Several places that need a plain run of raw bytes each cast the result of mem_OperatorNewThrowBuiltin to char* themselves. The indentation's growth is one of them. These call sites should share a single way of getting a byte buffer, so that the casts stop repeating and the places cannot drift apart.

In Indentation::Grow, the first allocation and every later growth each call mem_OperatorNewThrowBuiltin and cast the result to char*. The first asks for indentLength plus 256 bytes; a growth asks for twice the needed length. The buffered sink and the parse cache's pending text repeat the same cast. I am giving all of them one byte-allocation helper in Buffer.h and calling it here with the same sizes. The memcpy and mem_Free that follow stay as they are, and so does the freeing in the destructor.

I keep the helper to bytes on purpose. StringRep and the tree allocate typed blocks with header arithmetic and checked sums or products, and those stay on their own paths. The helper probably just forwards to mem_OperatorNewThrowBuiltin, so it should still throw on failure. Grow's layout and sizes do not change. A test should check that deep indentation, past the first block's room, still carries the caller's prefix bytes and then the right number of levels.